The questionnaire model reaches into program-wide globals for its settings and data module, so tests and tools can't hand it their own. It should be given its settings and data module when constructed. The new-file path should be computable for any questionnaires folder, not just the global one.

Right now TQuestionnaire has a default constructor. OpenTables, CloseTables and ReleaseHalfOpened read the global dataMain directly. The static NewFilePath builds its path from globalSettings.folderQuestionnaires. That hidden coupling makes the object hard to reason about and to test. I'll have the constructor take a TGlobalSettings reference and a reference to the TdataMain pointer. It has to be a reference to the pointer, not the pointer itself, because the program's currentQuestionnaire exists before its data module. Its slot is nullptr until the data module is set, and table operations should keep throwing QE_TABLES in that case, as they do now. NewFilePath stays static, so the only clean option is to pass the folder in as an argument.

Every caller then changes with it. The global definition passes globalSettings and dataMain. The wizard name checks get the folder passed in. TformMain construction in tests and benchmarks now takes data, globalSettings, currentQuestionnaire and versionSettings. In this test, the check that a failed CreateFromWizard leaves no file behind now asks NewFilePath with globalSettings.folderQuestionnaires explicitly. The test should still confirm that the path doesn't exist after the rollback.